Today a program draws headless unless someone sets BW_BACKEND by hand, even when a real display is available and a back end that could use it is linked in. It should pick a display-capable back end on its own when a display is present, and still fall back to headless when there is none. BW_BACKEND should keep overriding the choice, and BW_HEADLESS=1 should force headless. If a display back end fails to open, the program should say why on stderr instead of going headless silently. An unknown back end name should produce an error that lists the back ends the program actually has.

Right now Backend() lazily creates the current back end by reading BW_BACKEND and passing it to CreateBackend, and "headless" is used when the variable is unset or empty. The registry is a map from name to TBackendFactory, pre-seeded with "headless" only. Nothing in it can tell whether a back end is usable on this machine, so there is no way to choose anything other than headless automatically. That is the whole cause: the registry holds only a constructor per name.

I want each entry to also carry an optional probe that answers "is there a display for me?". So the map entry becomes a small struct holding the factory and a TDisplayProbe, and RegisterBackend takes the probe as a third argument. Headless registers with an empty probe, so it is never picked by auto-detection and is only reached as the fallback or when BW_BACKEND names it. I put the selection into its own function, CreateDefaultBackend, and Backend() calls that. Its order is: an explicit non-empty BW_BACKEND wins and goes through CreateBackend, so unknown names still throw. Otherwise, unless BW_HEADLESS is exactly "1", I walk the entries and try any whose probe exists and returns true. If a constructor throws a std::exception, I print e.what() to stderr with a note that drawing continues without a display, then move on to the next candidate. Last, headless.

Edge cases. The map is ordered by name, so when several probes succeed the alphabetically first one is chosen. That is deterministic but arbitrary, and worth noting. An exception thrown from a probe itself is not caught, only one thrown from Create. For the unknown-name error I build a comma-separated list from a new BackendNames() helper. Callers of RegisterBackend in other back end files now have to pass a probe (or an empty one), so those registrations probably need updating, and so does the header declaring RegisterBackend, TDisplayProbe, BackendNames and CreateDefaultBackend.

Tests should pin down the following. BW_BACKEND overrides detection. BW_HEADLESS=1 yields headless even when a probe returns true. A registered fake back end whose probe returns true is chosen. One whose constructor throws falls through to headless and writes its message to stderr. An unknown name's error text contains "this program has:" followed by the registered names.